The AVX2 code keeps several identical private copies of the helpers that load eight uint8_t, uint16_t or float pixels into a float vector, one in the fmtc code and one in the tcanny code. We want a single shared definition, so that a fix or an added overload lands everywhere at once.

In this fmtc file, an anonymous namespace inside fmtc defines three load8 overloads. The uint8_t one reads 8 bytes with _mm_loadl_epi64 and the uint16_t one reads 16 bytes with _mm_loadu_si128. Each zero-extends to 32-bit integers and converts to __m256. The float overload is a plain unaligned load. The tcanny AVX2 file has the same three functions word for word. Duplicates like this tend to drift apart.

I'll include a shared avx2_load.h header and pull the helpers in with a using declaration for orvo::avx2::load8. That way existing calls such as load8(p) before transpose8 still compile without being rewritten. I prefer this to qualifying every call site. The header has to give the same widening semantics and the same read widths, so results match bit for bit. The header probably needs its own AVX2 guard and the immintrin include. I should also check that it is reachable from both build targets. A test should compare the filter outputs for 8-bit, 16-bit and float input against the current results.